When a model's parameter entries are already in place (for example, restored entries) and the user picks that model from the menu, selecting it wipes what was there. The LSG area-fraction extrapolation command writes fixed start values into the parameter vector and resets the confidence level. The model selection reset also puts the Lamm solver's automatic-algorithm choice back to its default. Selecting a model should keep entries that are already in place, including the solver choice, and only seed defaults when there is nothing to keep.

Right now CmExtrapolateLsgAreaFractions calls ClearModelSelection and then always writes start values. It sets P[1], P[n+1] and P[2n+1] to 1, 10 and 50, copies vhwResolution and scansPerGStar from the LSG extrapolation settings into P[11] and P[3], sets P[2] to 0.68, and sets cs.confidenceLevel to 0.9. CmVanHoldeWeischet also calls ClearModelSelection. That reset clears the solver's automaticAlgorithm as well. So even when the rest of the seeding is skipped, the solver choice the entries were left with does not survive.

I'm routing every model command through ClearSelectionForModel. It saves LammSettings().automaticAlgorithm, runs ClearModelSelection, and puts the saved value back when ModelEntriesInPlace() is true. I could instead make ClearModelSelection itself aware of entries in place, but other callers may depend on a full reset. Those callers still need a look, so I'd rather keep the special case at the model-selection call sites. In this file the LSG start-value block goes under !ModelEntriesInPlace(). The menu check and the model flags stay unconditional. So do cs.showBothRegularizations = 0 and the uncheck of item 642, because those are selection state, not entries. The LsgExtrapolationSettings reference becomes const, since it is only read.

The same pattern goes into the equilibrium, electrophoresis, DLS, geometry, monomer-dimer, discrete-species and Model267 selectors. Where defaults are skipped, most of those unpack the existing parameters instead. A test should select the LSG extrapolation with entries in place and check that P and confidenceLevel are untouched. It should also check that automaticAlgorithm keeps its prior value. With no entries in place, the test should still see the old defaults and a reset solver choice.